The call log ring sets aside every slot for its full capacity as soon as it is built, and Clear hands back a fresh vector of the same size, so a large capacity costs memory even when the log is idle or holds only a few calls. The memory used should follow the number of entries actually kept, up to the capacity, and Clear should give it all back. Capacity(), ordering, wrap-around and Since() must behave as they do now.

Today the constructor sizes FSlots to the clamped capacity, so the vector's length is the capacity. Add and Since find a slot with sequence modulo FSlots.size(), FFirst is worked out from that size, and Capacity() in the header just returns it. Clear swaps in a new vector of the same length filled with null pointers, so nothing shrinks. Because the length stands in for the capacity, I cannot let the vector grow on demand without first keeping the capacity in its own member. So I add FCapacity, set it from the clamp, and use it for the modulo, for FFirst and in Capacity(). FSlots then starts empty. In Add, when the slot index falls past the end, I resize to the larger of slot + 1 and twice the current size, capped at FCapacity. Doubling keeps the number of reallocations small. Once the ring wraps the vector is already at full length and no further resizing happens.

Sequences start at 1, so slot 0 is only reached at sequence == FCapacity, and by then the vector has grown to full size. The doubling term is 0 while the vector is empty, which max() handles. Since only reads sequences between FFirst and FNext, and each of those has been written, so its slot exists. After Clear empties the vector, that only holds if Clear moves FFirst up to FNext or resets both, which I still need to check. Clear now swaps in an empty vector so the memory is really freed. Tests should pin down that Capacity() is clamped before any Add, that order is kept across growth and wrap-around, that Since returns the right entries, and that adding after Clear works.